Some tests put a googletest assertion straight after an unbraced `if`, such as the active-window check in `LayoutLoupeTest.LoupeRectangleAndPointerEvents`. This form probably draws dangling-else or "add explicit braces" warnings from some compilers or linters, which is noise, and fatal where warnings are treated as errors. The tests should build cleanly and keep exactly their current checks.

In `LoupeRectangleAndPointerEvents` the test shows the loupe window, tries to make it active, and only when `GetActiveWindow() == g_loupeWnd` does it expect `GetPickTolerance()` to equal `g_loupeState.pickDist`. The guard is there because activation may not happen, and the assertion sits as the bare body of the `if`. The `EXPECT_*` macros expand to more than one simple statement, probably with an internal if/else. Written this way, the code is probably what triggers the ambiguous-else warnings. The scroll test has the same pattern, under `if (c.steps != 0)`.

Braces around the body are the smallest fix. They remove any doubt about which `if` an `else` binds to, and they leave the test's logic alone. Turning the warning off would hide real cases elsewhere. Skipping the test, or asserting that activation succeeded, would change what the test tolerates on machines where `SetActiveWindow` does not take effect. Runtime behaviour stays the same, so no new test is needed. The check is a clean build at the project's warning level. Other unbraced `if` plus `EXPECT`/`ASSERT` pairs in the suite still need a look.